When the same till download is counted up a second time to correct a table that was already saved, the new table carries over from the end of that table. Every item then shows zero sales. A recount of the same download should redo the table it made, starting from where that table started. Other downloads should still carry over from the last table's end.

Today MainWindow::openInventory calls TableFile::open with the overview rows, the last-table copy and the current time. Only afterwards does it look up the download fingerprint through DownloadRecord::savedAs to learn which table this download already produced. So open never knows that this is a correction. It always takes initial quantities and the start time from the last table's end. For a recount of table 9, the closing stock of table 9 equals the new counts, so sales come out as zero. I'll move the fingerprint lookup ahead of the open call and pass the table number it returns to open. In open, when that number matches the last table's counter, it should start from where that table started. Any other number keeps the normal carry-over. Tying this to the counter is stricter than treating any known fingerprint as a correction. That matters because correcting is only coherent for the most recent table. The later savedAs handling in openInventory stays.

The test extends nextTableContinuesFromTheLast and runs two cases after table 9 is saved. With 9, the initial quantity is table 9's starting 1050 and 850 are sold, and timeStart equals table 9's start. With 8, initial is 200, nothing is sold, and timeStart is table 9's end. In both cases I also check that the price carries over, that opening is false, and that the item inventory's initial quantity is 10.